Cave 57, QUARZGRUBE, is listed among the district B levels with an empty layout, so the slot holds a name, a required count of 13 and a time of 1500 but no playable map. It needs a real map: an open pit with stars where two gobblers graze, a shelf of boulders that can be dropped on them, and bombs that crack a sealed vault.

At the moment the QUARZGRUBE entry in levels_districts_b passes {} where its neighbours like cave_056 and cave_060 pass a constexpr array of string_view rows. That leaves a hole between KUPFERKAMMER and SCHATTENKLUFT. I'll write a cave_057 array in the same style, placed between cave_056 and cave_060 to keep the numbering in order, with the usual one-line comment giving the number, name and idea. Then I'll put it in the existing entry in place of the {} and keep the name, the 13 and the 1500 as they are. I won't add a new entry or renumber anything. Widths already differ between caves (cave_060's rows are 29 wide), so a 30-wide layout with 17 rows should be fine. I'll follow it with static_assert(walled_rectangle(cave_057)) like the other caves, so that a ragged row or a gap in the border fails at compile time.

What the compiler can't check is whether the level can be won. The map has only a few loose '*' stars, fewer than 13, so the rest probably has to come from crushing the two 'q' gobblers with the 'o' boulders or from what sits in the vault. That needs checking against the creature and drop rules. A test, or a play-through, should confirm that the required 13 can be reached, that the bombs can actually open the %++++% enclosure, and that the 'X' exit in the lower right corner is reachable after that.